Backing up to a disk prefix that a snapshot shares corrupts the snapshot. When a previous backup's volumes were hard-linked elsewhere with `cp -al`, the next backup to the same prefix rewrites those files in place, so the snapshot silently turns into the new backup. The old snapshot's volume should keep its old bytes while the prefix gets the new backup. Also, if a volume file is deleted while it is being written, closing the backup still reports success even though the volume can never be read back. That close should fail with a clear error.

Today a disk volume is opened for writing with create-always semantics. On Windows that is `CREATE_ALWAYS`, and the POSIX side probably behaves the same way, which truncates the existing inode behind the name. Every other hard link to that inode sees the truncation and then the new data. Disk volumes are always written from their first byte, so they don't need a copy of what was there before. A fresh file at the name is enough. On Windows I'll try `DeleteFileA` before `CreateFileA` when the create is always-create and the access includes write. I'll skip tape names, and if the delete fails because the file is in use or can't be deleted, I leave it to `CreateFileA` as before. The POSIX open still needs a look to do the equivalent. Virtual tape images are different, because they append at a position: there I copy the bytes before the position apart only when `st_nlink > 1`.

The second problem is that nothing notices when a volume has lost its last name. Before the close reports success, I want the OS layer to confirm that the open handle still has a link. On Windows that means checking `nNumberOfLinks` through `GetFileInformationByHandle`. If it has none, the close fails with `kErrorFileInvalid`. That code needs an entry in the error-text table saying the file was removed while being written. On Windows a volume opened without delete sharing can't normally be removed, but the check still covers other cases.

The tests need to pin both behaviours down. In the first, a backup to `cur` is made, volume 1 is linked to `snap.1`, and a second backup with a different seed runs. The snapshot's bytes must be unchanged, and the prefix's volumes must match the second plan. In the second, 7000 bytes are written, volume 1 is unlinked, and the test expects `kor_close` to return -1 with error 6921 whose arguments are the prefix and that message.